Several source and test files have drifted from the project's automatic formatting style. Trailing comments in the drycooler sheet tests are aligned inconsistently, and a long title comparison does not match the formatter's line-breaking rules. The whole tree should be formatted consistently, without any change in behaviour, so formatting checks come up clean and later changes carry no stray whitespace noise.

The sheet measurement test has trailing comments after the `QCOMPARE` and `QVERIFY` calls that do not line up with their neighbours. In the sheet painting test, the expected PDF title is built from three adjacent string literals on one line, "ДК-1 рас", "c" and the rest. That split exists because the fourth letter is a Latin c, as the comment above it says. The code works; it simply does not match what the formatter produces. I want to rerun the formatter rather than fix these spots by hand, so the result matches what a format check expects. The same run reflows other files too: `else` bodies move onto their own lines, an enum gets one enumerator per line, and initializer lists and continuation lines get realigned.

The edge case that matters is the title literal. The formatter puts each piece on its own line, but the pieces must stay separate literals, so the Latin c stays visible and the concatenated string stays byte-identical. No logic changes anywhere. The existing tests, including the page count and title checks, should build and pass unchanged, and that is the check to make.